Closing the project window while a project is loading currently just waits for the load to finish, however long it takes. That is awkward for the user and for a termination signal. A close during a load should cancel the load instead. The open project should stay exactly as it was, and the window should close as soon as the load has ended. Saves keep running to completion.

Today closeEvent ignores the close while m_form->ProjectBusy() is true and retries it on a 50 ms timer until the archive operation has ended. The archive operation keeps the event loop running further down the stack, so closing right away would destroy the form under it. That reasoning is right for saves, which must run to their end. A load, though, can be dropped without harm if cancelling leaves the open project untouched. So the close path should also call ZipArchive1.RequestCancel() and keep the existing retry, rather than force the window shut. The progress dialog gains a cancel button only for loads, and the host tracks a cancelled flag that progressEnded clears. The load session probably has to poll that flag and the archive's cancel request, and the record replay stops at its next picture.

The test needs to pin this down deterministically. I save the project, switch to a new one ("Neues Projekt.vbk"), and answer the "Projekt laden" dialog with the saved file. A worker hook then blocks the archive worker until the close has been attempted. A 10 ms QTimer polls until ProjectBusy() is true, then calls close() once and sets the flag. After the load returns, I expect that the close was tried, that ProjectFile is still "Neues Projekt.vbk", and that waitUntil eventually sees the window hidden. The hook must be reset afterwards so other tests are not affected.